On a Japanese desktop, saving a unit or crossover template can fail because the folder chosen in the save dialog was removed before the save happens. The message box that reports this should read in Japanese throughout. Today only the English wording of this failure is checked, so the reason part may still appear in English next to Japanese text, leaving the user with a mixed-language message. What is wanted: in Japanese, the message says in Japanese that the folder does not exist, and no line of it reads as English apart from the user's own path.

The existing test for a failed template save covers the English case. It deletes the chosen folder from inside the save dialog, accepts the dialog, and catches the resulting QMessageBox. It then checks that save() returns false, that the text starts with "The template could not be saved", and that the controller still remembers the folder. Nothing checks what the same failure looks like in Japanese. There, the reason for the failure is the part most likely to stay in English, probably because it comes from a lower layer and not from the program's translated strings. That still needs a look where the message is built.

I want a Japanese version of that scenario, run through both ways a user reaches it: SaveUnitTemplate and SaveXoverTemplate, each with a SCOPED_TRACE naming the case. I use the JapaneseTexts fixture to switch languages. The unit first gets a crossover combination through ApplyXoverCombination, so the crossover save has real content to write. On each pass I recreate the folder with mkpath, because the previous pass deleted it. The deletion happens inside the WhenModal handler after selectFile, so the folder exists when chosen and is gone by the time the file dialog's accept runs. That is the real race a user could hit.

The test should pin down two things. First, the text contains "フォルダーがありません。", which tells the user the reason in their language and not just that the save failed. Second, no line reads as English according to OneLanguage::ReadsIn, the same checker the printed-page test elsewhere now applies in Japanese. The catch is the path: it is the user's own, made of Latin letters, and it would wrongly count as English. So before splitting the text on newlines, I strip the escaped missing path plus any trailing non-space characters (the "/stage" file name) with a QRegularExpression. Checking line by line keeps a Japanese first line from hiding an English second line.

I also assert that the reported text is not empty before the content checks. If no box appears, the failure then says so plainly, instead of passing the English check vacuously on an empty string. The production side probably needs the reason text routed through the program's translations. I'll confirm where the failure message is assembled for both template kinds so that both match.